CColorListBox intercepts raw window messages for background erasing and mouse-leave handling, while the rest of the window code uses typed per-message handlers. WM_MOUSELEAVE has no typed handler at all. The list box should handle both through ordinary overridable handlers, like other messages, so subclasses and tests can hook them consistently.

Today CColorListBox overrides OnWndMsg. On WM_ERASEBKGND it casts wParam to an HDC and calls EraseBackground. If that returns true, it stores TRUE in the result and returns. On WM_MOUSELEAVE it calls LeaveItems and then falls through to CListBox::OnWndMsg. The cause is that CWnd::OnWndMsg dispatches WM_MOUSEMOVE and the other mouse messages to virtuals, but WM_MOUSELEAVE has no virtual. That forces the raw override. So I add OnMouseLeave to CWnd, declared next to OnMouseMove and defaulting to Default(), plus a WM_MOUSELEAVE case in the dispatch switch. With that in place, the list box can override OnEraseBkgnd and OnMouseLeave instead of the whole message pump.

In OnEraseBkgnd I guard against a null CDC by passing nullptr to EraseBackground. When EraseBackground declines, I defer to CListBox::OnEraseBkgnd. OnMouseLeave calls LeaveItems before chaining to the base, which keeps the old order. The header swaps the OnWndMsg override for the two new ones. The test should pin that WM_ERASEBKGND reaches OnEraseBkgnd with a CDC wrapping exactly the sent HDC and returns TRUE. It should also check that WM_MOUSELEAVE reaches OnMouseLeave and returns 0, in that order.